The update engine reaches the program that runs it through free functions with fixed names. The program must define on_announce, on_progress, on_end and on_ask_kind_modal, and it registers its logout/suspend inhibitor through a separate global hook. Because of this, every program that links the engine has to supply those symbols. The GUI also routes each call through a global delegate lookup that silently drops calls when no delegate is set. We want the GUI, the command-line tool and the test driver to each hand the engine their own callbacks and own their own engine. We also want the GUI to shut a live run down cleanly when it is destroyed.

Today the app delegate drives the updater through namespace-level calls: updater::start, updater::running and updater::cancel. At the bottom of the file it defines the engine's four link-time callbacks in zal::updater. Each one looks up gui::app_delegate() and forwards to updaterOnAnnounce, updaterOnProgress, updaterOnEnd or askKindModal. on_ask_kind_modal falls back to kind_t::any when no delegate exists. The constructor separately installs updater::set_device_phases_hook to hold or release inhibitor_, and the destructor clears that hook. So the engine's listeners are spread across globals. The delegate pointer is the only thing tying a run to its window, and a run still live at teardown has nothing that ends it in an orderly way.

The engine header now offers an engine_t built from a callbacks_t. That struct carries announce, progress, end, ask_kind and an optional device_phases. I'll give AppDelegate an engine_ member and build it in the constructor's initializer list with lambdas capturing this. The lambdas do the same conversions the free functions did: fromUtf8 for title and subtitle, and an empty QString when message is null. device_phases toggles inhibitor_ exactly as the old hook did, so the set_device_phases_hook call and its reset go away. start, running and cancel in runUpdateWithKind and endUpdate switch to engine_. The free callback definitions are deleted, since no link-time symbols are expected any more. The other option, keeping the free functions and having them call into an engine, would keep the global lookup and the null-delegate fallthrough, which is exactly what I want to remove.

Lifetime is the subtle part. Capturing this is fine only if engine_ is declared after inhibitor_ and after anything else the callbacks touch, since members are built in declaration order. Otherwise device_phases could reach an unconstructed inhibitor_. That needs a look in the header. On destruction I call engine_.shut_down() first in the destructor body. A live run then gets its end callback while windowCtrl_, sheetCtrl_ and inhibitor_ still exist, rather than during member teardown. After that I clear the global app delegate if it still points at this, so nothing reaches a half-destroyed object. The throw path in runUpdateWithKind and the case where start ends the run immediately behave as before.

Elsewhere, the CLI and the HID test driver construct their own engine_t with terminal or capture callbacks, and the declaration of engine_ has to be added to the delegate's header. Tests should pin down a few things. Destroying the delegate mid-run must deliver exactly one end callback and release the inhibitor. askKindModal's answer must reach the engine. A null message must yield an empty QString in updaterOnEnd.